When a game list report is previewed, the game grid stays in its "pictures off" state for as long as the preview dialog is open. The grid should get its pictures back before the preview appears. Separately, report and dialog fonts are built from bare family names such as "Courier New" and "Trebuchet MS". They should go through the program's shared font selection so they look the same everywhere.

In TGridReports::DoGridReport, the report lines are built, the callback runs, and then, if preview is set, kpl::PreviewAReport is called right away, with the extension taken from ReportExts indexed by the report type. TGamePageFrame::Report holds a TPicturesOffForReport guard around the whole DoGridReport call. So the guard's restore, RefreshGameGrid, only runs after the preview dialog has closed. I will move the preview step into its own public method, PreviewGridReport(subject), which reads Prefs->ReportType itself and picks the extension the same way as before. DoGridReport keeps calling it when preview is true, so other callers behave as they do now. The game page then calls DoGridReport with preview false inside a scope that holds the guard, and calls GU->PreviewGridReport after that scope ends. The header and the GU-facing interface probably need the new method declared.

I will also replace the direct QFont family constructors, here and in other dialogs and paint code, with kpl::ProgramFont from kplGraphics.h. The size and bold settings that follow stay as they are. A test should check that the game report preview opens with pictures already restored, and that the extension still follows ReportType.